When the user moves off a large picture, say a JPEG of many megapixels, its preview keeps decoding for more than a second after the item has been left. That work holds one of the preview's threads and delays the preview the user actually wants. The preview of a page drawn from a huge PDF already gives up when it is stopped. A picture should do the same: once it is abandoned, it should stop reading its file almost at once, produce no image, and count as abandoned. Without a stop, the same picture must still preview as before.

The preview tests already have a regression test for a PDF whose content is a hole of gigabytes. That test starts `decodePreview` on a thread with a stop flag and waits until the process has read some megabytes, with a 20-second cap. It then sets the stop, joins, and checks three things: the preview is abandoned, the picture is null, and fewer than 4 MB were read after the stop. It also asserts that the decoding had not finished before the stop was set, because otherwise the test would prove nothing. The picture path has no such guard. `readPicture` hands the path straight to a `QImageReader`, so nothing between the decoder and the file ever looks at the stop.

On the production side, the plan is to open the file and wrap it in a `StoppableReads` device bound to the stop flag. The `QImageReader` is built on that device with the format taken from the suffix. A set stop then refuses the decoder's next read and the preview is reported as abandoned. Checking the stop inside the decoder is not possible, and the decoder's own reads are the only hook that reaches every format. The image-info code probably uses the same device for its pixel-size reads.

For the test, I want the picture case to follow the same pattern as the PDF case without copying twenty lines. I'll pull the thread, wait, stop and join sequence out into a helper, `decodeStoppedUnderWay`, which returns the decoded preview and reports through an out-parameter how many bytes were read after the stop. The "done before the stop" check moves into the helper as an `EXPECT_FALSE`, because an `ASSERT` cannot return a value from a non-void function. The PDF test keeps its threshold of 4 MB, `kUnderWay`, and now compares the bytes read after the stop against that same constant. That matches its old literal.

The picture needs to be large, and its decoding needs to read the file gradually rather than in one gulp. Random noise saved as JPEG at quality 100 suits this. It compresses badly, at roughly 3 bytes per pixel, and the decoder pulls bytes as it decodes rows. I fill a 3000 by 3000 RGB32 image from a simple linear congruential generator so that it is deterministic. Then I assert that the file is larger than four times the under-way mark of 2 MB. If that assertion fails, the test could not tell a stopped decode from a completed one. The skip when the kernel does not count bytes read matches the guard in the PDF test.

Edge cases matter here. If the decode happens to finish before 2 MB have been read, the helper's expectation flags it instead of passing silently. If the stop lands between reads, the decoder may buffer a little more before it notices. Bounding the bytes read after the stop by `kUnderWay` rather than by zero allows for that buffering. The result must also be a null picture, not a half-decoded one.

Last, the same file decoded with a null stop has to come back as a non-abandoned preview of kind `Picture` with a non-null image. Passing `nullptr` must keep working, and wrapping the reader in the new device must not break format detection or decoding for an ordinary preview. The `QFileInfo` include is needed for the size check.